The search's shared record mixes state that belongs to the shell with state the search needs. Today the shell writes pondering flags, the ponder record, the book's kibitz text and the restricted root moves directly into it, calls a global stop, and reads the root move list back out of it. That makes the boundary between the search and the interface hard to reason about and easy to break. The shared record should be written only by the search. The shell should ask for a search through a request and read what it found from a result, with pondering bookkeeping kept on the shell's side.

At present `SearchShared` is a grab bag. Besides the node countdown, check interval and iteration figures that every search thread reads, it holds `ponderingInProgress`, `puzzle`, `ponderMove` with its text, a `ponderRecord` pointer to a copy of the game, `ponderTime`, and `bookMoveText` for the server's kibitz line. The shell's ponder loop and game flow set these fields directly, flip `gSearch.puzzle` around a call to `ponderSearch`, and read `gSearch.rootMoves[0].move` afterwards. The `InputHook` type is declared here too, and there is a bare `stopSearch()` that anything can call. Because of this it is unclear who owns which field.

The fix is to make the record search-only. The shell will describe a search with a request and get a result back. That needs a request header, which I'll include here. The `InputHook` alias moves into that header, since the shell supplies the hook when it starts up. Its explanatory comment stays on the `inputHook` member. Pondering bookkeeping moves to a shell-side `PonderState` (`gPonder`): the reply, its text, the record, the time and the last result. The book text goes to the game flow's kibitz code. That leaves `ponderScore`, `ponderBestMove` and `ponderFailedLow` here, as the outcome of a search on the opponent's time. It also leaves a new `expectedReply` text buffer so the thinking lines can still print the assumed reply. I'm keeping the search's own copy of those few figures rather than having the search reach back into shell state. The alternative the code suggests, leaving the fields and adding more comments, fixes nothing about ownership.

Some comments have to change. `searchMoves` is now filled from the request, so "whoever sets it clears it" no longer holds. The tablebase limit also comes from the request rather than being copied in by game flow. `stopSearch()` goes away. I still need to check every caller and move it to whatever the request interface offers for stopping. `searchStopped` and `setStopFlag` stay as they are. The include of the board position header switches to the search's own position header.

Other files have to follow. The ponder loop builds a ponder request, with `puzzle` set when it is puzzling out a reply. It takes the first root move from the result. `resetSearch` becomes `prepareSearch` with a request. The UCI options read `searchThreadCount()` and `ponderingDisabled()` instead of touching `gSearch`. Game flow's `fallbackMove` takes a result. Any remaining reads of `ponderingDisabled` or `threadCount` on the record need a look.

Tests should cover these behaviours. A puzzle search run through the request path returns the same first root move as before. A restricted search only ever considers the requested moves, and the next search without a restriction sees every legal move again. The ponder score reads `NO_SCORE` when no result was produced. Stopping still works from the input hook. Searches with no hook installed, as in tests and the benchmark, never read input.